Two test files each carry their own identical copy of a helper that finds a free loopback port. Two window test suites also duplicate the code that opens and activates the main window. The held-test target setup is written out twice in the escape and close tests. The copies can drift apart. I want each piece to live in one shared place, and every test should keep behaving exactly as it does now.

In this web page test file, `unusedPort()` opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with `getsockname`, closes the socket, and returns the number in host order. `socketErrorsBecomeKorvnError` uses that port to get a refused connection. The real-server test has a byte-for-byte copy, which it uses to pick the nginx port. Neither copy checks the return values of `socket`, `bind` or `getsockname`. I'm moving the code unchanged, so that gap stays as it is.

I'll put the function in a shared `LoopbackPort.h` as `unusedLoopbackPort()`, include that header in both files, and delete the local copies. A tests-only header is a better home than one test file exporting to the other, and the longer name says the port is on loopback. Since the socket code now lives in the header, this file's socket and netinet includes may be unused. I need to check whether anything else here still needs them. The main-window and menu suites get the same treatment: their duplicated open-and-activate code moves into one inline `ShowMainWindow` in the shared test header. Nothing new needs testing. The existing assertions must still pass: the "Connection refused" message with ECONNREFUSED here, and nginx starting on the chosen port in the other file.